The frame-timing statistics have little test coverage: only one histogram class is checked today, by an existing test. I want a test showing that frame intervals from under one tic up to very long hitches each land in their own histogram class, that the smallest real advance is recorded, and that the per-frame log stops at its capacity instead of growing past it. Without this, a regression in those statistics could go unnoticed.

Each call to core_loop_frame measures the real interval since the previous frame and counts it in core_loop.histogram. The existing hitch test only checks the class for 2t <= d < 4t. The classes appear to double in width, so there are probably eight of them, from d < t up to an open top class. I want every class hit exactly once. I run one frame to set a baseline and clear the histogram with memset, which needs <cstring>. Then I advance the null platform clock by 1.5, 3, 6, 12, 24, 48 and 100 tic lengths, one frame each. For the sub-tic class I set core_options.lock_fps to 1000, so the frame waits only 1 ms. I'm assuming that is shorter than a tic, which I should confirm against CORE_TIC_LENGTH. The stale "0.5t" in the comment needs fixing, since that interval now comes from the 1 ms wait.

The 100t interval is the edge case that matters. It has to clamp into the last class and must not index past the array. The 1 ms frame also lets me pin core_loop.min_advance to 0.001 exactly. For the frame log, I set frame_log_count to one below CORE_FRAME_LOG_SIZE and run two more frames. The count should stop at the capacity, with later entries dropped rather than overflowing the buffer or wrapping.